A remote console cannot read or change the web cache's settings: asking the engine to retrieve or update them always fails with "this engine has no cache settings". Administrators need to fetch the cache configuration, edit it and send it back over remote control, the way they already do for services and users.

Today the link interface that the session talks through offers CacheCommand for purge, remove-entry and rebuild. It has no way to hand over the cache object itself, so the session rejects kRetrieveCache and kUpdateCache outright. The session code is what has to change. It needs the live CWWWCache as a CObject it can encode, decode into and name by class. So I am adding a virtual accessor to the link, forward-declaring CObject, with a default that returns null for engines that have no cache. I prefer this over a cache-specific getter because it keeps the link free of webproxy headers. The host overrides it to return the engine's cache, registers CWWWCache as a remote class, and also routes CacheCommand to Purge, RemoveURL and Verify.

There are edge cases. A truncated update must change nothing, so the session decodes into a trial object created by class name before touching the live cache. The running cache keeps its directory. The totals are not taken from the console. Queued kUpdateCache notifications go only to sessions with the cache-management right. A test should round-trip the settings and check that maxSize and the purge filter change while the directory does not. It should also check that a cut frame fails and leaves the cache as it was.